HideRowsEx misbehaves when the requested range already contains hidden rows. It treats every real row in the range as a consecutive displayed row. As a result it hides shown rows that lie beyond the range, and it records the wrong real indices for the rows it hides. It should hide only the shown rows of the range, each recorded under its own real row.

HideRowsEx clamps toRow and returns early if the first row is hidden. It then takes the display index d of fromRow and sets n to toRow - fromRow + 1, capped by RowCount() - d. It removes n displayed rows starting at d and gives the k-th hidden item the index fromRow + k. That holds only when no row inside the range is hidden already. If some are, the displayed rows from d run past toRow, so rows outside the range get hidden. The stored indices also come out wrong: they can point at rows that were already hidden, and later unhiding would restore the wrong records.

My fix is to first collect the real indices in the range that are not IsHiddenRow. The shown rows of the range are exactly the consecutive displayed rows starting at d, so n becomes the size of that list, still capped by RowCount() - d. Each added item takes reals[k] as its index instead of fromRow + k. The early return for a hidden first row stays as it is. A model-based test should hide a subrange inside an already-hidden span and check the grid against the model. That model hides only the shown rows of the range and does nothing when the first row is hidden. Contract and expand steps are worth adding too, since they also hide rows.